In the formula register, a new formula that is being entered is not held against the other workstations, so another station could change or delete it while it is being typed in. It should be held for as long as the entry lasts and released on cancel. In the same way, "Excluir" must not delete a formula that another workstation is changing: it should say the record is locked and leave the formula as it is.

Today TfoCadFormula::beforeInsert does the whole insert by hand. It gets a new number from novaFormula, refreshes and locates the record, and calls EditaRegistro and enterEntry("I"). It then returns false so that the base inserts nothing. Because the base never sees a new record, its own locking and its cancel path are bypassed. The register base is gaining a DomainCreates insert style to fix this: the screen's createRecord asks the domain to create and store the record and returns its primary key, and the base finds it, locks it, enters "I", and drops it through cancelRecord on "Cancelar". So the formula screen sets that style. createRecord returns {filial(), number}, or nothing when RepeteSeBloqueado or novaFormula fails, and initNewRecord is left with only carregaDetalhes. I prefer this to adding a lock call to the hand-written path, since it puts lock and release in one place. Delete should likewise go through the base taking the record's lock, though that still needs a check.

The test should pin down both directions. A separate lock session holds "Formula" {1, "ST 70"}. Then "Excluir" must show "Registro bloqueado", answered with Cancelar, and leave the grid row and the Formulai rows. "Incluir" must yield "ST 121" held, so another station cannot lock it. After BotaoCancelar the other station must get the lock again.